The fit summary table reports cycles, loglikelihood, AIC and similar figures, but it says nothing about how the fit converged. It should show how many EM cycles ran, whether they were accelerated, how many Newton steps followed, and the largest gradient left at the end. Users need these to judge whether a fit really converged.

Today summaryTable adds "Cycles" straight from results->cycles and then moves on to Loglikelihood, Parameters and AIC. The convergence details held in results->convergence are never shown: the EM cycle count, the accelerated flag, the Newton step count and the largest gradient. I'll add them just after Cycles, inside a check that convergence is present, because a fit may lack it. emCycles and newtonSteps are optional, so I'll build the parts of a single "Convergence" cell only from the counts that exist and join them with a comma. When neither count exists I'll skip that row. The largest gradient goes in its own row through cellOf, so it stays numeric and is not buried in text.

The wording needs care. Acceleration shows as "accelerated " in front of "EM cycles". A Newton count of exactly 1 takes the singular "step". The test should parse a convergence block and compare the Convergence string against em_cycles, accelerated and newton_steps, including the plural rule. It should also check that Largest gradient reads back as the same double.